The test relay that sits between the driver and a simulated board can hold or drop replies, but it cannot put stray bytes on a command connection. Those are bytes that answer no command. Tests therefore cannot check that the driver treats stray bytes on a new connection as a loss of the link and restores on a fresh connection. I want a way for a test to ask for this, connection by connection.

Today ReplyProxy accepts command connections and pumps commands to the board. Under mutex_, a HoldRule set by SetHold decides which replies to delay or drop. Nothing can inject bytes that no command asked for. The driver's documented contract now says that bytes answering no command count as a loss of the link, ending the restore round. A test needs to produce that on purpose, and it needs to choose which connection gets it, so that a retry on a new connection can come out clean.

I'll add SetStray, which takes a predicate and stores it in a new member stray_ under mutex_, following the same pattern as SetHold. When Commands starts serving a pair, it evaluates the predicate once under mutex_. If the predicate returns true, it sends one 64-byte block toward the PC before reading any commands. The block starts with 0xEE, 0xEE and is otherwise zero. The send is made under the pair's own lock, so it cannot interleave with a reply. An empty std::function means no stray bytes. The predicate is called per connection, so it can count calls. A test should pin down that the driver reports a link loss, reopens, and then restores cleanly on the next connection.